The weekday rule (Monday 0 from a serial) is written out by hand in several places, each with a different magic offset (369, 698) and its own range assumption. The calendar query over date arrays should use one shared, correct weekday definition, so the copies cannot drift apart.

Today the calendar query over date arrays decides whether a day is a weekend with `static_cast<std::uint32_t>(d + epoch_serial + 369) % 7 >= 5`. That is (serial - 2) mod 7, kept non-negative by the 369 offset, and it is correct only while the serial stays above a lower bound. The calendar class writes the same rule with 698, `weekday_index` uses a signed remainder, and the array weekday function repeats the 369 form. Each offset copy carries its own range argument. I am moving the civil arithmetic into a shared core header, so I call `civil::weekday_of_serial(d + epoch_serial)` here and keep the `>= 5` weekend test.

The include also changes from the numpy dates header to `datetime/dates_np.hpp`, since that header has moved. The same swap has to happen in every other copy. A test should pin down weekdays around 1970-01-01 (a Thursday, index 3), near the smallest valid Date, and a weekend mask at those points. It should also check that the business-day answers from the week-only path agree with `weekday_index` on scalar dates.